Syncing with a CardDAV server that uses a self-signed certificate fails today: the connection is refused and nothing syncs. Users should be able to trust such a server by giving its SHA-256 fingerprint at `sync add` (`--certificate-sha256 HEX`). Any other certificate that does not verify must still be refused.

In `HttpClient::sendOnce` the reply gets handlers for size limits, upload progress and finishing, but none for `sslErrors`. So a certificate that fails verification aborts the request, and the caller sees status 0 with an error. I connect `QNetworkReply::sslErrors` and take the peer certificate from the reply's `sslConfiguration()`. Only when `pin_` is non-empty, the peer certificate is not null, and its SHA-256 digest equals `pin_` do I call `ignoreSslErrors` with exactly the errors reported. I prefer this to turning off peer verification or adding the certificate to a CA list. Those would widen trust beyond the one certificate the user named, while the header promises that verification itself stays on.

The comparison is on raw digest bytes. The `sync add` side probably turns the user's hex into bytes before calling `pinCertificate`; that still needs a look. I also need the SSL includes here, plus the setter and member in the header. The sync commands must pass the pin in, store it, and reload it for later syncs. The test runs a TLS server with a freshly made self-signed certificate and tries three pins: none, a wrong one, and the right one. Only the right pin should get 207. The others should fail with an error that mentions "certificate". The server should see just one request, so credentials never go over a refused connection.